When a USB serial adapter is pulled while its port is open, some drivers fail the next call with "access denied" instead of one of the errors we already treat as a vanished device. Under Wine, a port whose line has hung up fails with "not ready". In both cases the program does not see the port as gone, so it cannot react to the loss. Both should be reported as a device that went away.

IsGoneError decides whether an error from a call on an open port means the device disappeared. Today it recognizes ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and the cases after them. Drivers are not consistent, though. Some answer a pulled adapter with ERROR_ACCESS_DENIED, and Wine answers a hung-up pseudo-terminal line with ERROR_NOT_READY. Those errors currently fall outside the gone set, so they probably surface as ordinary failures. I'll add both cases to the switch and rewrite its comment to say the classification covers calls on an already open port, with examples per driver.

ERROR_ACCESS_DENIED needs care. When opening a port, that same code means another opener holds it, and the HoldPortName comment relies on that meaning. So this classifier must only be applied to calls after a successful open, never to the open itself. I still need to check each caller to confirm that. While I'm there, I'll fix the HoldPortName comment, whose "Busy when another opener holds it" should read nullopt, matching the return type. Tests should pin down that both new codes count as gone, and that opening a busy port still reports busy rather than gone.